The benchmark that pits one face-tracking kvo_update against dlib compares it only with dlib's frontal face detector followed by its 68-point shape predictor. A tracked frame of ours runs no detector, so that ratio overstates our advantage. I want a fair peer as well: dlib's predictor alone, given a face box found beforehand on the same frame, with the grey conversion of the host's pixels counted as ours is. Print its per-frame median and its ratio to ours. The closing note about worker threads is also out of date, because our search no longer starts threads on each call.

Right now the benchmark times kvo_update several ways (all on, Candide off, finer search levels 1 and 0). When dlib is available it also times dlib's detector plus 68-point predictor on the same franck.mp4 frames. It keeps per-frame wall and calling-thread CPU samples in the Samples globals and prints medians and the dlib/ours ratios. The detector is the costly part of dlib's pipeline. Our tracked frame skips detection entirely: it runs the landmark search, the stabiliser and the Candide fit. So "dlib / ours" mostly measures the detector. I want one more number that compares like with like.

I'll add a benchmark, guarded by KVO_HAVE_DLIB like the existing dlib one, that loads the same predictor file and the frontal face detector. Before timing starts it runs the detector once on every frame and keeps the first box and whether one was found. Then each timed iteration converts the frame to grey and runs the predictor on that box. Frames without a box are skipped, and the index wraps around the frame list. The detector stays out of the timing because a tracked kvo_update has none. The grey conversion stays inside because kvo_update converts the host's 32-bit pixels on every call, and leaving that out would flatter dlib. I'd rather not write a conversion of my own. I'll call the library's kvo::convertToGrey straight into the storage of a dlib::array2d<unsigned char> of kHeight by kWidth, whose rows dlib keeps back to back, so both sides pay for exactly the same routine. That means including image/GreyConversion.h. I could have reused the detector benchmark and subtracted the detector's time, but detector and predictor timings don't separate cleanly that way. A separate timed loop is simpler and honest.

Samples go into a new gDlibPredictor alongside the others, through the same timed helper, so wall and CPU are measured the same way. A frames_with_box counter reports how many frames the detector found a face on, so a reader can see how many distinct frames the loop cycles through. I'll use 240 iterations, more than the detector benchmark's 60, because each iteration is much cheaper.

In main, the new lines print only when the predictor median is positive. That keeps builds without dlib, or runs that skip it, free of a meaningless line. They print the predictor's wall and CPU medians and a "fair ratio" against ours with everything on, to two decimals. Two decimals suit it because this ratio is probably near one, unlike the detector ratio.

The closing note also needs rewriting. Other parts of the project now hand work to a parked worker thread that the library keeps between calls, instead of starting threads each iteration. OpticalFlow::update already runs its ranges through this->workers, and the search's matching can hand a range to a ParkedWorkers. So the note now says that work given to the library's parked worker is missing from the calling thread's CPU figure, and that wall time is the figure for total cost. The CPU ratio against dlib's single-threaded predictor understates our cost for the same reason. That is worth keeping in mind when reading it.

This is a benchmark, so there is no pass/fail test to write. The check is that it builds with and without dlib, that the new line appears only with dlib, and that frames_with_box is nonzero on the sample video. The thread lifetime itself is covered elsewhere: a test counts /proc/self/task before kvo_init, after the updates and after finalisation.